Threads that get onto a chart without the engine (painted, typed, or stamped from a catalogue) arrive with no cross-brand equivalents. A generated chart's threads do carry them. Add a command that, given a brand and a list of thread codes, returns each code's equivalents. Each code should come back in the same {brand, code} array form that chart records already use, so hand-added threads match engine-made ones.

Today the pattern DTO serializer writes each palette thread's equivalents by building an array inline, with one object per entry holding "brand" and "code". The pattern-thread serializer does the same work a second way, by pushing equivalent_to_json per entry. The new thread_equivalents reply needs the exact same array shape. A third hand-rolled loop is how these three would drift apart. So I'm adding equivalents_to_json(span<const EquivalentOwned>) beside equivalent_to_json. Both existing call sites will use it, and so will a new to_json(ThreadEquivalentsDto), which writes "code" plus "equivalents". Keeping the inline {"brand","code"} form in the DTO path instead was tempting, but a single definition is the point.

The command checks the code count against kMaxEquivalentCodes and each code's length against kMaxThreadCodeBytes, and rejects anything over the limit. An unknown code is not an error. It gets an empty equivalents array. Tests should pin down four things: output order follows input order, an unknown code gives an empty array, both limits reject exactly when the limit is exceeded, and pattern JSON output is unchanged.